The simulated table can't yet act like a USB converter that misbehaves while the table stays plugged in. It can't stall bulk writes of particular commands, take the latency request without applying it, or stall every control request. Without these, we can't check that a stalled write is retried and reported as a write failure rather than a disconnect.

Today the header declares only refuseLatencyTimer among the converter faults on the table. Its only departures are unplugs, power loss and injected faults, so a write the converter refuses with a stall while the device is still there can't be produced. I'll add ignoreLatencyTimer and stallControlRequests, which simply forward to the converter under the mutex. I'll also add refuseWrites(code, n), backed by two members, refusedWriteCode and writesToRefuse. In bulkOut, a write whose bytes start with ";" followed by the code returns ERROR_GEN_FAILURE before anything reaches the converter or the wire. A positive count is decremented on each refusal, and a negative count never runs out. An empty code therefore matches any line starting with ";".

clearFaults resets writesToRefuse to 0. The header documents that the other two converter faults survive resets and replugs. Scenarios cover a1, r, uA, and u9 and u1 at each sector, plus the three converter modes. Tests should pin down two things. A single u9 refusal still completes the update. Unbounded u9 refusals give WriteFailed with a where that starts with "u9". A refused a1 gives the "Write to OrbiZo3 failed" message.